The SpringBoard device test that sends a non-dictionary settings document is flaky. It checks the device log for the "Received SNT_SB_SAVE_SETTINGS_AND_NOTIFY" and "nothing saved" lines immediately, but those lines can land after the check. The test should pass reliably and still confirm both messages get logged.

Right now the test waits up to 20 seconds for the saved document to be announced. It then checks that exactly one document was announced and that the settings file equals `next`. Then it reads `deviceLog()` once for each of two strings. The daemon's log does not go to the file when it is written. It goes into the device's log ring, and launchd drains that ring into the file later. So even after the notification arrives, the file may not hold those lines yet, and a single `find` fails at random.

I'll make both log checks poll with `waitForLog` until the text shows up, and add a short comment saying why. I'm not adding a sleep or a later snapshot: a fixed delay is either wasted time or still too short. The announcement count and the file-contents assertions stay as they are, because they don't depend on the log. The test should still fail if either message never appears. I'd check that `waitForLog` has a bounded timeout and returns false when it runs out.